A retouch-brush stroke changes the result picture, but the text tool still thinks its live text is drawn there. On the next text edit, the area it saved from before the stroke can be pasted back over the retouched pixels. A stroke that changes the result should make the text tool forget its live text.

Today TextShown sits on the main form. The script window clears it by hand in ReplaceResult and swapimages. RetouchRelease renders the stroke, updates PaintBox2 and calls SaveToHistory(2), but it never tells the text tool that the result changed. So a live text that was up before the stroke stays marked as shown, and its saved backing area no longer matches the picture. I'm moving the flag onto Form9, the text tool, and having the result-changing paths do the clearing. ShowResultPicture and swapimages take care of it, so the script window stops clearing it by hand. RetouchRelease calls ResultReplaced once a box was actually painted. I don't want to patch each caller separately. An off-picture release returns early before that point and should leave the text alone, which fits the existing test where nothing gets rendered.

The script-window test now sets and reads Form9->TextShown. The new retouch test clicks Button4 to choose the brush, sets Form9->TextShown, makes a one-point stroke on the picture, and expects the flag to be cleared. It asserts first that Form9 exists.